The sprite patch's per-machine data still sits directly on the console bus as `bus.sprite_patch`, alongside the stage capture, the map planes and the background-edge mode. That makes the console core hold game-specific state that only this game's code understands. The game already has its own per-machine state, which the bus holds only as an opaque object, and the movement patch, battle mouse and game log live there. The sprite patch code should read and write its state from that game-owned home, so the bus stops carrying it and the console stays game-neutral. Behaviour must not change.

In this file every sprite-patch routine reaches its state through the bus. That covers the list producer `produce_list`, `native_guard`, `on_guard_hook`, `on_step`, `on_wide_hook`, the OAM tracking in `update_owner_tags` and `track_oam_dma`, and `publish_host_sprites` and `refresh_host_sprites`. Each one takes `bus.sprite_patch` as a reference and then works on its layout, its `spr_on`/`vis_on` flags, the owner tags and the host map. The state is correct where it is. It is only in the wrong place: the bus is console code, and a `SpritePatch` only makes sense for this one game.

The game's state header now gives `core::GameState` a `sprite_patch` member, together with `stage`, `map_planes` and `bg_edge`. `attach` builds that state and fills it in place of the bus fields. So `game::qorv_state(bus)` is the single way in, and each routine here changes from `bus.sprite_patch` to `game::qorv_state(bus).sprite_patch` and includes the state header. The const overload matters for `produce_list`, which takes a `const core::Bus&`. The header comment says that a bus no game attached to gets a shared answer from the const accessor. Because of that, a layout-less patch on such a bus should still make `produce_list` return nullopt, as it does today. The mutable paths all run on machines where `attach` has already run, so they should get the real per-machine instance. I still need to check how the non-const accessor behaves on an unattached bus, in case any test drives these hooks without attaching.

I could pass the `SpritePatch&` down as a parameter instead of looking it up. But the hook signatures take a `Machine&` or a `Bus&` and are called from console code that shouldn't know about the patch. Keeping the lookup inside each function is the smallest change that gets the type off the bus. The extra lookup per call should be cheap, though `on_step` runs on every step, so it must not allocate.

The ordering of the guards has to stay exactly as it is. `native_guard` still returns false unless `spr_on`, Thumb state and a layout are all present. `on_guard_hook` still returns early when the layout is missing, when `spr_on` is set, when `layout_found` is clear or when logging is off. `track_oam_dma` still updates owner tags only when the OAM log is on, and goes no further unless the transfer was widened and the patch is on. In every function I only change where the reference comes from, and each reference is taken once at the top, so later code sees the same object as before.

Other files have to move with this one. The sprite diagnostics that read owner pixels, owner tiles and the host list switch to the accessor. The console hooks stop including the old ppu sprite-patch and stage headers and include the game-side ones instead. `attach` writes into the game state. Finally the `sprite_patch`, `stage`, `map_planes` and `bg_edge` fields come off `Bus`, and any remaining readers will then fail to compile, which shows me where they are. The renderer's use of the host list probably needs the same treatment; I'll confirm that.

For tests, I want to pin down that the move is pure plumbing. After `attach`, the patch created from the image identity should be visible through `qorv_state`. An OAM DMA to the OAM base with the OAM log on and a widened transfer should update `owner_tags` and the host map there just as it did on the bus. `produce_list` on a bus with no attached game should answer nullopt. Existing frame captures and patch-verify output should come out byte-for-byte the same.